Measuring text in joining scripts such as Arabic is slow. Every word the word cache has not seen yet goes back through the full text engine, even once we already know which face that engine picks for those letters. A prefix of a run that was just measured also gets measured again from the start. Words of joining scripts should measure faster, and their widths must stay exactly what the text engine gives when it shapes the word whole.

Today TQtWordShaper::Advances splits a run into words, each word running to the end of the spaces after it. Words made only of characters that shape by cluster are cut into grapheme clusters. Any other word is one unit, and when it is not remembered it goes to the text engine with the other new words in one shaped string. For Arabic that means a QTextLayout pass per batch, even when the face is predictable. I plan to let the shaper keep a TQtFaceShaper and learn, from the per-unit faces a TQtShapedText reports, which face the engine used for each joining letter (shapingFace_). After that, a word whose characters all pass the new ShapesDirectly test and all have a known face is shaped in that face without the engine. That test rejects marks, joiners, selectors, surrogate halves, controls and separators.

Direct shaping is trusted only after checking. For the first kDirectChecks batches I shape both ways and compare, and one mismatch turns direct_ off for good. ShapingDirectly() reports whether direct shaping is active, so a test can tell. The spaces after a joining word become clusters of their own, which keeps the word itself clean for direct shaping. TWord moves into the class, since the private ShapeDirectly member takes a vector of it and needs the new Needed and Direct fields.

Advances also gains an optional cuts output. It marks where a prefix measures alone exactly as it does inside the text: between words, and between clusters of scripts that shape by cluster. The canvas can then answer TextExtent for a prefix from the run it measured last. The test should measure many random Arabic words in lines, both directions, and check that each word's width inside its line equals horizontalAdvance of that word alone. It should also confirm that direct shaping stayed on the whole time.